When a box field edit is applied or undone while another tab is in front, the field's tab comes forward showing the old value, and the field the user is typing in gets rewritten. The tab should come forward already showing the new value, without clobbering in-progress input.

Right now FieldCommand::apply and FieldCommand::undo call target.showTab before they write the value into design(). Bringing a tab forward refreshes it, so that refresh reads the design while it still holds the old value. It then pushes that stale value back into the widgets, including the field the user is typing in. The refreshTab call that follows comes too late, because the edit has already been overwritten.

The fix is to write first and show second. In apply, field.apply(design(), value) runs before showTab. In undo, the whole switch that restores portedBefore or oldValue runs before showTab. That way the refresh triggered by showTab, and the explicit refreshTab, both see the new state. I'll leave a comment in apply explaining the ordering so nobody swaps it back. redo probably goes through apply, but I still need to check that. A test should run apply and undo while a different tab is current, then assert that the field shows the applied or restored value after the tab switch.